Whenever reading or saving a file fails, the same German error message is assembled by hand in several places, including the record file code, the CSV export and the downloader. This wording should live in one place. Today, when a save fails partway through a write, for example because the disk is full, the message often carries no reason, because Qt does not keep one. Users should be told the actual cause, such as a full disk, so they can act on it.

Right now DateiLesen builds the "kann nicht gelesen werden" text twice, once after a failed open and once after readAll. DateiSchreibenAtomar builds its own "kann nicht gespeichert werden" text, and CSVSchreiben has a copy of it. The download code calls a separate schreibFehler. I want one shared header with LeseFehlerText and SpeicherFehlerText, and every caller should use it. That way the wording, the separators and the native path conversion stay consistent. It also gives IniDatei::speichern somewhere to send the case where the path is a directory.

The short-write case is a real gap. After write() returns fewer bytes or flush() fails, QSaveFile's errorString usually gives no cause, yet errno still holds one. So I reset errno to 0 just before the write and flush, then pass the value to the lambda through an optional fehlerNummer. The lambda defaults it to 0, so the open failure is unchanged. SpeicherFehlerText has to treat 0 as "nothing to add". I read errno before cancelWriting(), because that call could overwrite it. It also matters that the lambda builds the Fehler before cancelWriting, as it does now, so that f.errorString() is still current. I need to check that the include of cerrno is enough on every platform we build for. A test should check the exact read and save texts for a missing-permission path. Where possible it should also simulate a full disk, for example by writing to /dev/full on Linux, and check that the message names that cause instead of an empty reason.